The restart routine decides by itself how the random-seed log is handled when a game restarts. That is replay behaviour, and it sits in the wrong place. The save-state header also pulls in the replay header just to get the two replay flags. Replay logic should live with the replay code, and restart behaviour must stay exactly as it is.

Today RestartGame handles the log inline. When gReplayPlaying is off, it replaces gRandomSeedLog with a fresh RandomSeedLog. When a replay is playing and the log has at least one value, it reseeds through SharedRandom(2, …) with the log's front value cast to uint32_t. An empty log during a replay leaves the generator untouched. I want all of this to move into a single call owned by the replay module. RestartGame then only asks for the log to be renewed at that point, which is after gEventAbortFlag is cleared and before LoadDatabases on non-first passes. The new function has to keep the empty-log guard exactly, or reading front() on an empty log would misbehave.

Because RestartGame will call into the replay module, this file includes shell/Replay.h. The DataFileScramble include looks unused here, so I'll drop it, but a build has to confirm that. To keep the include direction clean, the save header stops including Replay.h. It declares gReplayPlaying and gReplayFinished as extern uint8_t itself, and the save manager's source defines both, initialised to 0. Any file that got those flags through the replay header still needs a look. A test should pin down three cases: a live restart starts a fresh log, a replayed restart with a non-empty log reseeds from the first value, and an empty log during a replay leaves the random state alone.